The roughness list in the object tool form shows the standard figures for each object, but nothing explains them. When a figure was computed unfiltered, or refused, the user cannot see why. Each roughness row should carry its note or refusal reason as a hover tooltip.

Today ShowObjects takes the row texts, a red column and the hidden-column flags. It fills the grid, left-aligns the first column and colours the red column. The roughness objects now carry an ISO result that holds either values with a note or a refusal text. The form has no way to show either. I'll add a notes vector to ShowObjects, one string per row, which the caller builds with ObjectRowNotes. For each row that has a note, I set it as the tooltip on every cell, so hovering anywhere on the row works. A separate notes column would waste width for what is usually an empty string.

Notes is empty for every form other than roughnesses, so the loop must tolerate a shorter vector: rows past its end are skipped. Cells can be missing, so each item needs a null check. The header comment and every caller of ShowObjects need the new argument, and other forms pass an empty vector. A test should check that a refused or unfiltered roughness row shows its text as the tooltip.